Fetched feeds that real sites publish often fail or come out wrong. Atom feeds (1.0 and 0.3) are not recognised at all. Latin-1 or broken UTF-8 text, HTML named entities and stray ampersands lead to lost or garbled content. Relative links are not resolved against where the feed came from. Fetched feeds should be read the way a browser reads a page, so real-world Atom and RSS feeds show up correctly. The cache file must stay strictly checked.

Today the only reading option is `lenient`. For fetched feeds it switches on libxml2 recovery, and the cache file is read strictly. The dispatcher only knows `rss` and `rdf:RDF`, so an Atom `feed` root falls through to "no channels, success". Nothing about a fetched document's origin reaches the readers. Recovery alone is too narrow. A fetched feed also needs browser-like decoding (windows-1252 for Latin-1 and broken UTF-8), repair of stray ampersands, and the HTML named entities. Adding a flag for each of these would just invite wrong combinations. So I am replacing `lenient` with one `fetched` flag that means "this came from an address". I am adding an `address` string so that Atom's relative links resolve against the document's location. Every caller that set `lenient` needs updating.

The documented result changes as well. `Failure::tooManyAttributes` is a new refusal that happens before any reading. `notWellFormed` is now described only for the cache file, because fetched documents are recovered. The header's table of roots gains `feed` for Atom 1.0 and 0.3. On the implementation side, the dispatcher has to ignore elements that recovery reports after the root. The RDF check should probably go by namespace URI, not prefix. Tests should cover real samples: Atom text constructs, Atom 0.3, link resolution, and entity and encoding handling. Each should be checked field by field.